KGTrayNotify and KGSysAnalyzer each have their own copy of the check that notices there is no X or Wayland display before Qt starts. They also word the "no usable display" message differently, and only one of them flushes stderr. The check and the message should live in one shared place, so every tool detects the case the same way and reports it in the same form.

Today KGTrayNotify has MissingDisplay, which returns a reason string, plus its own ReportNoDisplay with a fixed sentence and an fflush. KGSysAnalyzer has DisplayMissing, which returns a bool, plus an inline fprintf with a different tail and no flush. The test itself is the same in both: the platform is empty or starts with "xcb", and both DISPLAY and WAYLAND_DISPLAY are empty. I'll move this into the startup unit next to RunProgramStartup. ReportMissingDisplay takes the program name and a consequence sentence, and returns true when it has reported. ReportNoDisplay stays separately callable, because KGTrayNotify's Qt fatal-message handler reports a different reason ("the Qt platform ... could not start") and then calls _exit.

The shared ReportNoDisplay must flush. That handler exits with _exit, which would otherwise drop buffered output. For non-xcb platforms, or when either display variable is set, the check returns false and Qt proceeds. The header needs the two declarations. Tests should pin down that, with DISPLAY unset, each program prints "<program>: no usable display (DISPLAY is not set); <consequence>". KGTrayNotify should still exit with status 3.